The My Notes end-to-end test never presses Ctrl+Shift+N. It emits the shortcut's activated signal directly, so a broken or unregistered key binding on the main window would go unnoticed. The test should send the real key combination to the main window and check that the notes window opens above it.

Right now the test clicks btnLibrary and then emits main().MyNotesShortcut->activated() itself. That only checks that whatever is connected to the signal opens the notes window. It skips Qt's shortcut map entirely, so a wrong key sequence or shortcut context would still pass. The comment even admits the key reaches the action "through Qt's shortcut map", which is exactly the path that goes untested. I want to drive it with QTest::keyClick on the main window using Key_N with Control and Shift.

The catch is that shortcuts only fire in an active window, and on headless or offscreen runs activation is not guaranteed. So I call activateWindow() and QApplication::setActiveWindow(&main()), then assert qWaitForWindowActive before sending the key. That way a focus problem fails clearly and does not time out later. The existing checks stay as they are: notes becomes visible within 5000 ms and its parentWidget is the main window.